When nym-client accepts the websocket connection and then drops it straight away, the link machine dials it again at once, over and over. The growing backoff pauses only come after a dial fails, and here every dial succeeds. A client stuck in that state is hammered in a tight loop. After a connection that did not last, the next dial should wait for a pause, and those pauses should keep growing across such connections. A connection that lasted should still be followed by an immediate dial, with the pauses starting again from the first.

In `LinkMachine::Step`, on `kLost` in the connected phase, the machine resets `backoff_` if the connection lasted at least `limits_.steadyAfter`, remembers the cause, and moves to waiting for exit. When `kChildRuns` arrives there, it always goes to `kDialling` and returns `Do::kDial`. A pause is only returned from the dialling phase, on `kDialFailed` or `kDistrusted`. The comment promises that a client which accepts and drops every connection is not dialled in a tight loop, but nothing backs it up. The backoff is only kept from being reset; it is never waited on, because the dial that follows a short connection succeeds. The current `BackoffRemembersShortConnections` test hides this by feeding a `kDialFailed` after every loss, which is not what such a client produces.

The fix is to record, at the moment of the loss, whether the connection was short-lived. When the child is seen running, the machine pauses instead of dialling if that flag is set. I want the pause to come after the exit check, not in place of it. If nym-client has actually ended, `kChildEnded` must still lead to a restart or give-up, and the watch-exit grace stays as it is. So `kLost` still returns `kWatchExit` with `kExitGrace`, and only the `kChildRuns` branch chooses between `pause()` and going to `kDialling`. Reading the flag with `std::exchange` clears it, so it applies to one reconnection only. When the pause is chosen, the reconnecting report and the cause still have to ride on that action, so `LinkState::kReconnecting` and the detail are set on whichever action comes out.

Restarts need care as well. `restartOrGiveUp` already clears `cause_`, and it should clear the short-lived flag too. Otherwise a stale flag could make the first reconnection after a restart pause for no reason.

One consequence runs through the tests. `connectedAt_` probably starts at construction, so a loss reported very early counts as a short connection, and the machine would now pause where the tests expect a dial. In `CloseEndsEveryPhase`, I move the loss from 1s to 20s and the close to 21s. That keeps the "dialling" and "paused" cases reaching the phases they name. In `DistrustCountRestartsAfterATrustedConnection`, I start at 30s for the same reason.

The trusted connection in that test, from 50s to 55s, is short. So the next `kChildRuns` now pauses 1s instead of dialling, and the following distrust pause grows to 2s. The distrust count still restarts after that connection, which is what the test is about.

`BackoffRemembersShortConnections` gets rewritten to model the real client. It starts with a loss at 20s after a long first connection, which is dialled at once. Each connection after that drops 100ms after it is dialled, and each `kChildRuns` returns `kPause` with 500ms, 1s, 2s, 4s, 8s, 16s, 30s, 30s, still reporting reconnecting with the cause. The test has to pin down that a connection lasting ten seconds is followed by a direct `kDial`, and that the failed dial after it pauses only 500ms again. It should also assert that the walk ends in `kPaused` rather than discarding the result.